When progress output goes to a file, a pipe or a CI log instead of a terminal, every sampler reading becomes its own line, so a long test floods the log with hundreds of near-identical lines. Each test should instead log its start, one line per tenth of its duration, and its end with the mean load.

Right now `OnSample` calls `Show(ProgressLine(progress))` on every reading whether or not we redraw. On a terminal that is fine because the line is rewritten in place. Without redraw, each call adds a new line, so output grows with the sample count. In non-redraw mode I will throttle `OnSample` by tenths of the test's time. The tenth is computed as `elapsedMs * 10 / totalMs`, capped at 10. A line is printed only when that tenth exceeds `tenthsShown_`. I keep the counter per test and reset it in `OnTestStarted`. Tenth 0 is skipped because the start line already covers it. Tenth 10 is left for `OnTestEnded`'s full-bar line. A `totalMs` of 0 would divide by zero, so it returns early. I prefer time-based tenths over printing every Nth sample because the line count then stays fixed whatever the sampling rate.

The end line also gains "  mean %.2f %%", taken from `pendingSets_.back().mean`. This probably relies on that set being recorded earlier in `OnTestEnded`, which I should confirm. Existing expectations change: the 0.0/1 s line goes away, and end lines carry the mean, including in the steal-warning test. The header comment needs updating too. A new test should pin down that a 10 s test sampled every 500 ms yields exactly 11 lines: the start, tenths 1 to 9, and the end with its mean.